Native coroutine bodies written against the runtime header cannot express much of what ordinary async Python code does. C++ forbids `co_await` inside a catch block, so there is no clean way to write try/except/finally around an await. There is also no support for `async with`, `async for`, or a plain `with` block whose body awaits. Common helpers are missing too: keyword method calls, `**mapping` calls, subscripting, containment, hasattr, logging through the module, TypeVar globals, and guards for fast paths when a module global is patched. Translating real modules needs all of these, each behaving as the interpreter does.

Today a coroutine body can only `co_await` a handle through `promise_type::await_transform(py::handle)`. Any error, a thrown-in CancelledError included, comes out at the await as `py::error_already_set`. The header comment warns that C++ rejects `co_await` in a catch block, and that GCC cannot keep a braced argument list alive across a suspension. The only context-manager helper is the synchronous `With`, whose `exit(py::error_already_set&)` must run inside the catch. That rules out any await in its body.

The core need is a caught exception kept as a value. With it, a body can catch, leave the catch block, await cleanup, and then decide what to re-raise. I'll add an `Error` class holding the normalised exception instance. It gets `fetch()` for the pending error, `matches()` for `except type:` with a class or tuple, and `raise()` / `raise_if_set()` that re-raise the same instance with its traceback intact. A free `caught()` turns whatever is in flight inside `catch (...)` into an Error, mapping C++ exceptions to their Python equivalents. I considered capturing `std::exception_ptr`, but it loses the Python identity, and Python's `except ... as e` binds the instance. The docs must warn that CancelledError and GeneratorExit from close() should flow through, and that `matches(PyExc_Exception)` is the equivalent of `except Exception`.

On top of that I build the awaitable blocks as distinct types that `await_transform` recognises, each turned into its own awaiter. `attempt(x)` yields an `Outcome` of value or error. Failures while getting the iterator land in the outcome too; the `OutcomeAwaiter` reports ready when it already holds an error. `AsyncWith` looks up `__aenter__` and `__aexit__` on the type and raises the interpreter's TypeError when either is missing. Its `exit(error)` awaits `__aexit__` with the error, or with three Nones, and then re-raises unless the result is truthy. `ExitAwaiter` and `NextAwaiter` wrap the plain `Awaiter`. `AsyncFor::next()` yields null at StopAsyncIteration so a `while` loop reads naturally. On the sync side, `With::exit(const Error&)` covers a `with` block around awaits. I'm also deleting `await_transform(py::object&&)` and `attempt(py::object&&)`, so the GCC lifetime trap becomes a compile error instead of a crash.

Edge cases to watch. An error raised by `__aexit__` itself must propagate chained to the body's error. A `Next` captures `this`, so the loop object has to outlive each await, which a named local does. `awaitable_iterator` needs an optional refusal message so `async with` and `async for` word their TypeErrors the way the interpreter does.

The remaining helpers are plain additions to the header and its implementation. They are `call_method_kw`, `call_kwargs` with the interpreter's messages for a non-mapping or non-string keys, `getitem`, `contains`, `hasattr`, and `log` through the module's `logging` global. `pass` and `pass_async` cover empty bodies. On `Module`, `global()` gives NameError semantics, and `type_var()` builds a TypeVar through the module's own `TypeVar` global and sets `__module__`, because no Python frame exists to supply it. For fast paths, `standard_global` pins a global and optionally one attribute of it in the closure. `is_standard` then checks on each call that the pin still holds, returning false for an unbound global so the slow path raises.

Because no package module uses these blocks yet, I'll add a development-only probe extension whose functions mirror small Python snippets. Tests should check:
- `async with` when the body raises and `__aexit__` suppresses, and when it doesn't;
- missing `__aexit__`;
- `async for` ending on StopAsyncIteration;
- `attempt` with a matching and a non-matching exception type;
- `try/finally` running its awaited cleanup before re-raising;
- a sync `with` around an await;
- `call_kwargs` errors on a list;
- the standard-global guard flipping once `os` is patched;
- `type_var` setting `__module__`.